The page-metrics source still puts short guard statements such as `if (...) return 0;` on two lines. That doesn't match the brace-free single-line style now used across the editor sources and tests. Bring this file in line with that formatting so the codebase reads consistently, with no change to how pagination behaves.

In PageMetrics, lineShift and pageCount each have one or two early-return guards split across two lines. lineShift returns 0 when the layout doesn't paginate or the line is at least contentPerPage tall. It also returns (page + 1) * stride - top when areaEnd < top + height. pageCount returns 1 when stride <= 0. The surrounding test sources are being reflowed the same way: short loop and if bodies joined onto one line, and overly long calls wrapped. This file should follow suit, probably as part of applying a shared formatter configuration.

This is purely a whitespace change. Every condition, comparison and returned expression has to stay exactly as it is. That includes the >= against contentPerPage, the strict < in the areaEnd check, and the <= 0 stride guard. No test needs to change. The existing pagination tests, such as the one checking that no line straddles a page, should keep passing unchanged and confirm behaviour is untouched.